A G-code layer keeps a full 40-byte record for every drawable move, plus two integer tables per item. A large print job has millions of moves, so loaded layers take far more memory than they need, even though almost everything in those records can be worked out again from the command records the layer already shares. The layer should keep much less per path and per item. Everything built on top of it must keep working exactly as before: the counts, the vertex data, partial display by item limit, and the split between points and boxes in the 3.3 renderer.

Right now GcodeLayer_3_3 reads the base layer's `m_paths` directly as a vector of GcodePath. `pointCount` runs `drawnAsPoint` over it. `vertices` sizes its output from it and writes point vertices first, then box vertices. `render` looks up `m_pathCount[n - 1]` to get the number of paths shown. When that is not every path, it counts `drawnAsPoint` over the first `shown` paths again, on every frame.

The base layer is changing what it keeps. Each path becomes just its item number, with a made-travel bit, and its width. The rest comes back from the records and the run's height. The per-item path-count table also goes away. So `paths()` now returns a freshly built vector by value, and `pathCount(item)` is a function instead of an array lookup. Neither is cheap any more. Whatever this file did with `m_paths` and `m_pathCount` has to go through those calls, and I should avoid calling `paths()` more often than needed.

In `vertices` I build the paths once and count points on that same local vector. Calling `pointCount()` there would rebuild the paths a second time. `pointCount` itself just builds them once. `render` runs per frame, so rebuilding paths there would throw away much of what the memory work gains in time. Instead, `update` records, per path, whether it is drawn as a point, and sets `m_pointCount` from that. `render` then counts over the first `shown` flags. I could cache the full paths, as the 1.4 renderer does with `m_drawnPaths`. That would bring the 40 bytes per path back for every layer uploaded to the GPU, and `render` only needs one bit per path, so a flag vector is the better trade. The 3.3 class header needs the new `m_drawnAsPoint` member. `shown` still comes from `pathCount(n - 1)`.

The prefix count is right only because points keep their relative path order in the buffer. The first `shown` paths in path order contain exactly the points that fill the first `shownPoints` slots. When `shown` equals the flag count, the cached `m_pointCount` is used. `update` runs once for each copy and rewrites the same flags each time, which should be harmless as long as `drawnAsPoint` depends only on the path. The flag prefix needs `update` to have run before `render`. If it has not, `shown` could go past an empty flag vector. I still need to check that the call order guarantees `update` comes first.

Tests should pin down the things that must not change. For a sample job, `pointCount`, the vertex array contents and order, and `pathCount` for each item should match the old values. Paths that were demoted to travel must still come out as travel. `render` with a partial item limit must draw the same number of points and boxes as before. The tool's byte report should now go through `keptBytes()` and come out smaller.